The player tests run commands through a helper that returns exit status and output together. They cannot tell standard output from standard error. Now that loading a malformed property set refuses it with a "FILE:LINE: ..." message, and snapshot write failures are reported, tests need to check what goes to each stream. Diagnostics should land on standard error and stay off standard output.

Today RunCommand opens the command with popen, reads everything the pipe yields into one output string, and takes the exit status from pclose when WIFEXITED holds. Whatever the test harness passes probably folds the two streams together, so assertions can only search one blob. That is too weak to check that an error such as a refused property set goes to standard error while standard output stays clean. I want a second helper that keeps the two streams apart and returns the status, the standard output and the standard error.

popen gives only one pipe. Rather than write fork, exec and two pipes with a poll loop, I redirect standard error to a mkstemp file by appending " 2>" plus its name to the command, read standard output from the pipe, and then read the file back. The name is made only of path-safe characters, so no quoting is needed. If mkstemp fails I return the default result with status -1. I close the descriptor at once because the shell reopens the file by name, and I unlink it afterwards. This needs unistd.h for close and unlink, and cstdlib for mkstemp. Tests should pin down that a refused load exits nonzero, its message shows up in the error string, and standard output has none of it.